The install tests carry a table-driven case, DiskImageStepsCleanUpWhatTheyMade, that checks disk-image verification failures. It relies on extra machinery in the shared tool wrapper: a record of every tool run and a way to make one named tool fail without running. That case is to be dropped, and the wrapper should keep only what the remaining tests use. Its description should match what it still does. Include lines and using-declarations left unused should go as well, so the test support stays small, accurate and easy to reason about.

ToolEnv wraps the platform environment. It raises SIGKILL at numbered points around each call that changes files, flushes them, runs a tool or receives the image. It can also call afterTool once a tool finishes. In runProcess it also builds a verb from the executable name and first argument and appends it to runs. If that verb equals failing, it returns a ProcessResult of 256 with "refused by the test" straight away. That early return skips around(), so no kill points are counted for that call, and it also skips afterTool. The only user of runs and failing is DiskImageStepsCleanUpWhatTheyMade. Its first row bumps the artifact size, expects kIntegrityCheckFailed and no tools run. Its second row makes "hdiutil attach" fail, expects kCouldNotVerifyOrPrepare, and expects spctl --assess then hdiutil attach. Both rows check for leaks.

With that case gone, runs and failing have no readers. I could leave them in, but a fake-failure path that bypasses around() would make the kill-point numbering wrong for any later test that turned it on, so keeping it unused invites mistakes. Once it is removed, every tool run passes through around() and then afterTool, so the numbering rule in the class comment holds with no exception. The comment also has to lose "Records the tools run, lets a test fail one". It should then describe only acting after a tool and the SIGKILL points, keeping the 2n-1 and 2n wording.

Other things need to change with it. I drop <fstream>, since nothing left in the file seems to need it, and the build will confirm that. In the other test file, the using-declaration for bramlow::UpdateFailure looks unused, so it goes too, while UpdateService, Dictionary and the markers alias stay. I still need to check that no other test sets tools.failing or reads tools.runs. The compiler will report any that do. I should also check whether the size-mismatch and attach-failure paths of verifyDiskImage are covered somewhere else. If they are not, dropping this case loses that coverage.

Nothing new needs pinning. The remaining InstallTest cases should still pass: the kill-point tests, the afterTool hooks, and OnlyARegularFileIsTakenForTheHeldImage. A passing run also shows the point count still matches the calls the real code makes, now that no tool run can skip around().